Printing the report to file writes only the member charts. The prediction and result listing that belongs ahead of them is left out, so predict.txt starts with the charts. The file should hold the full listing and then the charts, as the printed report does.

Today, WritePredictionListing in the dispatch only calls file.create(). That starts the file fresh, and the member charts appended afterwards are all that lands in predict.txt. This is why the print-window test looks for the charts heading at lines[2]. I am wiring the file branch to WritePredictionReportHtml or WritePredictionReportText based on choice.html, passing choice.kind and the week range. The sorted-results and profile-summary stubs are being filled in alongside it, and the dispatch tests' counts and line offsets move with them.

This test should not hard-code the exact length or position of the listing. Those depend on the fixture's weeks. So I pin only two things. The first line must be the listing's title, "2024 VEK Season" indented. And the charts heading must still appear somewhere later, via lines.contains. That proves both the order and that the charts are still appended. The check that an unwritable file is reported by its name stays as it is.